A server the monitor launched that deadlocks is never detected as hung, so it is never restarted. A deadlocked server answers neither the console nor status queries. Once the console connection times out and drops, the identified status port is forgotten, and the hang test stops asking anything. The monitor should keep probing the server and count unanswered tests after the console has dropped. It should then declare the server hung and auto-restart it as configured.

In GetServerProcessState, the hang test for a launched pid counts a test as unanswered in two cases: the process is stopped ('T'), or a status query gets no reply. It only sends the query when deps_.status.StatusPort() is non-zero. When the console drops, StatusPort goes to 0. After that the query is skipped, a running but deadlocked process always counts as answered, and unresponsive_count_ never reaches kHungAfterUnanswered. I will ask LastIdentifiedPort() first, because SetStatusPort keeps it even when the port is cleared. If that is 0, I fall back to ConfiguredStatusPort(), so a server whose port was never identified still gets probed. I keep the "port != 0" guard for the case where neither is known. Restoring StatusPort on disconnect is the wrong fix, because other code may rely on its being 0 when the console is gone.

StatusQuery now returns std::optional<std::string> copies and guards status_reply_ with a mutex, since the user-interface thread may query at the same time. So here I test has_value(), and StatusLookup moves the optional's value into its output. The e2e test should pin the full path. It hangs the server, ticks MonitorServerStatus until the console disconnects, and checks that StatusPort() is 0 and the process is still 'S' or 'R'. Then the first MonitorTick must not log a hang, and the second must log "Server has hung" and restart the server.